Translating old-style property blocks into Properties70 gets slow on objects that carry many properties, because each property seems to be matched against everything already translated. I want this to scale with the block's size while keeping the same output: a property written twice keeps its last value.

Right now `FbxLegacyProperties::translate` walks the block's children. Each "Property" child that `translateOne` accepts goes to `set(properties70, ...)`. I still need to check `set`, but it probably scans the existing children for a matching name and either replaces that entry or appends a new one. That makes the work grow with the square of the property count, and large legacy objects pay for it on every translation. I keep the loop itself. Alongside it I hold a local map from each property's name, taken as `FbxNodeValues::text(translated, 0)`, to its index in `properties70.children`. A first sighting appends the property and records its index. A repeat overwrites the entry at the recorded index.

Replacing in place rather than removing and re-appending keeps the property where it first appeared, with the later value. I assume that matches what `set` gives today, but I should confirm it before relying on it. Children that are not "Property", or that `translateOne` rejects, are still skipped, and a null block still returns an empty Properties70. A test should feed a block with one name repeated and check three things: there is a single entry, it holds the last value, and it sits at the first occurrence's position. It should also run a block with many distinct properties to confirm they all come through in order.